When the game's window is slow or shows glitches, there is no way to see what it is actually doing. Nothing shows which way of presenting frames was picked, why the ones tried before it were refused, or which parts of the screen each frame redraws and which it copies. With ZAV_DEBUG=rects set, the game should say on stderr which way it took and why, and tint what each frame redrew and copied.

Today SdlDisplay::choosePresenter walks paths_ from `first` and keeps the first presenter that makePresenter_ returns. A refusal leaves no trace, and a wrong or slow choice can't be told from outside. present() passes the surface pixels, the copies and the dirty rectangles to the presenter, so the window shows exactly the finished frame and none of the work behind it. I read debugging("rects") once in the constructor into a const debugRects_. In choosePresenter I clear SDL's error before each try. When a try fails I print SDL_GetError, or "not offered here" if it is empty, and once a presenter is chosen I print its presentPathName. For the tint I add a FrameTint member and a tintedRects_ buffer.

While debugging, I don't pass the copies to the presenter. They become dirty rectangles through copiesAsDirty, and all rectangles go out from the tinted pixels. Those pixels must be up to date where the copies land, so I call catchUpWith(catchUp) first. Doing it this way leaves the presenters untouched and shows copies as regions. A test should check that with debugging off present() behaves as before, and that the tinted frame covers every copy destination.